Every attribute change on a page node throws away the whole layout, even for attributes the layout never reads. This makes tick handling that marks segments slower than it needs to be. Only changes that can affect layout should discard it, so marking stays cheap.

Right now `Node::setAttribute` and `Node::removeAttribute` call `invalidateLayout()` for every attribute name. When a tick marks segments it probably writes attributes that have no effect on layout. Each such write still drops the memoised heights, so the next `scrollIntoView` or `scrollHeight` has to rebuild them. The only attributes the layout reads are the inline `style` and the `class` and `id` that sheet rules select on. So I'll route both paths through a small helper that invalidates only for those three names, matched with `sameHtmlName` so case is handled the way the rest of the attribute code handles it. I'd rather filter by name than compare old and new values. A value check would still pay for the full rebuild whenever marking flips a class, and it complicates the remove path.

There are edge cases to keep. In `removeAttribute`, invalidation still happens only after a match is found, so removing a missing attribute costs nothing. In `setAttribute` the invalidation still comes before the loop that looks for an existing attribute. The risk is that some other attribute that layout depends on, for example on `img`, gets missed. I'll check that the layout code reads nothing beyond those three. Tests should pin down two things. Setting an unrelated attribute must leave cached heights in place. Changing `style`, `class` or `id`, in any letter case, must still change the results of `topWithin` and `scrollHeight`.